When the app is started twice in quick succession, the second start can find the lock taken while the first has not begun listening yet. Today it then treats the hand-over as failed, even though a first instance is coming up. It should wait for the first to listen and hand its command line over. If the first ends instead, the second should start as the first.

The helper process in the single-instance tests has a "hold" mode. Right now it acquires the lock and never listens; only "listen" calls Listen. The old test used that to pin down that a Second's HandOver returns false while the first is not listening. The new behaviour is different: HandOver retries while the lock is held without a listener, and takes the lock itself if the holder goes away. To test the listening case, "hold" needs a way to start listening on command. The helper already polls its standard input, so a byte arriving there is the natural trigger.

I'll factor the Say(Listen()) call into a small lambda. After each byte read, if the role is First and GetListenDescriptor() is still below zero, I call it. That listens once, and later bytes are harmless. The header comment must describe this. The test pokes the helper, expects "listening", and expects the async HandOver to return true with "got:editor". In the other branch it kills the helper and expects HandOver to return false, the role to become First, and Listen to succeed.